Several places check "is this cell empty and playable" and "run the root search" in their own ways. The root search uses an inline bounds check. The console turn uses a coordinate check. Tests compare PHC and index bounds directly. Callers repeat the full MYSLIO0 call with VSTUP and window bounds. These copies can drift apart. The engine should offer one shared definition of each, and every caller should use it.

In this file, playable_empty treats a cell as playable when it is above SR, at most SRXSR_SR_2, and PHC is zero. The console turn's PLAYABLE instead checks the column and row against 1..SR-2. The tests repeat the index-range form, and one random-game helper looks only at PHC. Two of these tests agree for interior cells, but that agreement is assumed, not enforced. search_once calls MYSLIO0(VSTUP, budget, -32667, 32667) directly, and other callers pass INTANAEN(V0, H0) as the budget. I want one engine-level FREECELL, and one SEARCHMOVE whose budget defaults to the usual one and can be set explicitly. That way the window and root depth live in a single place.

Here I drop playable_empty and check report.cell with FREECELL. I still fall back to KAM() when the root leaves its no-move marker (63000). The search call becomes SEARCHMOVE(budget). The console turn, the bench harness and the tests switch to the same helpers. Tests should pin down three things. A nonzero score yields a FREECELL cell. SEARCHMOVE with a budget of 2 matches the best leaf. A stopped search restores state.